In the main window, the playback commands do nothing and show up as disabled, as if not yet built. This covers the "start player" link, the links to play, append to playlist, run and "run with" the selected files, and the matching entries in the file context menu. Users who select songs cannot send them to the audio player or open them with another program. These commands should work like the existing player bar. They should act on the current selection, honour the clear-playlist setting, and show the player hint or the "run with" dialog where appropriate.

Right now the command table in HauptfensterBefehleEintragen registers handlers only for the player bar and selection menus. The names cmdAudioplayerStarten, cmdEintragAbspielen, cmdAnhängen, cmdEintragAusführen and cmdEintragAusführenMit sit in the NochNichtGebaut list, and so do the four context menu entries mnu_kontext_abspielen, mnu_kontext_playlist, mnu_kontext_ausführen and mnu_kontext_ausführenmit. I expect BefehleAnwenden uses that list to lock those links, so from the user's side they are dead. The need is plain: the playback side of frmMain has to exist, and the table then has to point at it.

I'll keep the links and the menu entries separate. Each link gets a _Click method that first marks its own link as visited through besucht and then calls into shared logic. The menu entries should not touch link state, so they call AuswahlAbspielen(anhängen, ausführen) directly with the matching flags: false/false for play, true/false for playlist, false/true for run. "Run with" follows the same split. cmdEintragAusführenMit_Click marks the link and calls AusführenMitZeigen, and mnu_kontext_ausführenmit calls AusführenMitZeigen directly. The alternative was to let the menu reuse the _Click methods. That would wrongly mark links as visited from a menu action, so I won't do it. Registering these names also means they must leave NochNichtGebaut. A name in both places would probably be locked despite having a handler.

AuswahlAbspielen reads p.hauptfenster. It returns early when AuswahlAnzahl is below 1. Otherwise it passes AuswahlEinträge to the abspielen function. The playlist is cleared only when PlaylisteLeeren is set and we are not running the files, because clearing the player's list makes no sense when files go to their own programs. AusführenMitZeigen has the same empty-selection guard. It creates the dialog lazily and afterwards gives focus back to the main window and lstSongs.

Supporting pieces in other files have to come along. PlayerAnschließen, called from the constructor, wires p.player.BildAnzeigen, HinweisAudioplayerZeigen and Beschäftigt to the window. Beschäftigt sets and restores the busy override cursor. PlayerAnschließen also binds abspielen to AbspielenMediaPlayer. The destructor must null those three callbacks, because the Programm outlives the window. AudioplayerStarten returns false with a message when strEinstellungenWinampPfad does not exist. The hint is shown only on success and only when intEinstellungenAudioplayerNachrichtZeigen is 1. The image viewer, hint dialog and "run with" dialog are held as QPointers and created on demand.

Tests should check the following. Each of the nine names triggers the right call with the right flags. With an empty selection nothing is played and the dialog does not open. Running never clears the playlist, while play and append clear it only when PlaylisteLeeren is set. A missing player path produces the message and no hint. None of these names stays locked after BefehleAnwenden.